After a batch conversion finishes, the tool puts the converted files in place one at a time. When targets already exist, each rename over an existing file can stall while the disk frees the old file's blocks, so large batches spend a long time in this final step even though conversion itself runs in parallel. The in-place step should overlap those waits. The batch must behave the same otherwise: failures are still reported in the original job order, the converted and failed counts stay correct, and terminal progress output looks as it does now.

Today RunBatch converts the pending jobs on a pool of `std::jthread`s sized from `hardware_concurrency`, clamped to at least 1 and at most the job count. The main thread waits on a condition variable in 100 ms slices and, when `terminal` is set, prints "converting N of M". It then flushes every folder that holds a staged file and walks `work` in order. For each job that has not failed, it calls `job.staged.Commit()` under `RunReported`, or rethrows `flush_failure` if the flush failed. It then prints the message of any failed job and counts converted and failed jobs. The commit step is fully serial.

The slow part is that step. Renaming over an existing target can block while the filesystem releases the old file's blocks, and one blocked rename holds up all the rest. Those waits are I/O waits, not CPU work, so running several commits at once should overlap them. The thread count should be a fixed small number, 8, kept as a named constant, not `hardware_concurrency`: a machine with few cores still gains from many outstanding renames, and I don't want to start hundreds of them against one disk.

Because I now need the same "run k over this many threads" shape twice, I'll pull it into a small `ParallelFor(count, threads, fn)`. It hands out indices from an atomic counter and joins its jthreads when it returns. It starts `min(threads, count)` workers, so an empty `work` starts none and the old clamp trick is unnecessary. The conversion phase uses it with `max(1u, hardware_concurrency())`. With the waiting moved into `ParallelFor`, progress printing needs its own thread. I'll use a stop-token jthread with a `condition_variable_any` whose `wait_for` takes the stop token, so it wakes every 100 ms to print and exits promptly on `request_stop`. I only start it when `terminal` is set, which is cleaner than the old loop that waited on the main thread even with nothing to print.

Output order matters. Inside the parallel commit, each worker touches only its own `Job`. It writes `failed` and `message`, and it only reads `flush_failure`, which is fixed before the phase starts. Printing and counting stay in a serial loop over `work` afterwards, so messages still appear in job order and nothing writes to `err` from several threads at once. The `\r\x1b[K` line clear now comes after the commit phase but before any message, and the progress thread has already been joined by then, so the terminal looks the same. Failed conversions are skipped by returning early, and a flush failure still marks every remaining job as failed with its own prefixed message.

I still need to check a few things. Can `Staged::Commit` run concurrently for files in the same folder, and does it touch any shared state? Are `RunReported` and `ConsolePrompts` free of global state when used from several threads? Can two jobs share a target path? Concurrent renames onto one target would race, so I need to confirm duplicates are rejected earlier. The new `<stop_token>` include covers the stop-token API.

A test should run a batch over several existing targets and check that every one ends up replaced and that the converted and failed counts match. It should force one conversion failure and one commit failure, then check that their messages appear in `err` in work order. It should simulate a flush failure and check that every job reports it. It should also run an empty batch and a non-terminal run, and check that neither hangs nor prints progress.